Several places in the platform and port-control code each carry their own ASCII case-insensitive comparison or case-folding helper. The copies are written slightly differently, so they can disagree on some characters. We want one shared, consistent set of ASCII case helpers used everywhere, so port-name matching behaves the same throughout.

In this file, isSerialPortName relies on a private helper, startsWithComAnyCase, for Windows 95 and NT platform IDs. The helper folds the first three characters to lowercase by hand and compares them to "com". For any other platform it returns true whenever the name is non-empty. The same lowercase lambda shows up again in the registry value-name ordering and in the port-control equality check. The Windows name parser uses an uppercase variant. The sysfs key uses an `| 0x20` trick that also equates some non-letter characters, such as '@' and '`'. I want a single shared header, and I will have this file call its prefix function with "com". That is cleaner than keeping a local copy or making it public here.

The shared prefix check must still reject names shorter than three characters. It must also fold only A–Z, leaving other bytes unchanged. The sysfs comparison will become stricter for those non-letter pairs, which is probably intended. Tests should cover "COM1", "com1", "Com", "co", an empty name, and a name such as "xCOM", for both platform branches.